The lifecycle test infers that a logger was destroyed from finding its attach line in the log file. At process exit the C runtime flushes open streams on its own, so that line can appear even if no logger was ever destroyed. The test cannot tell the two apart. It should prove that every logger created in a library's life is destroyed, both at unload and at exit. Separately, the repeated-load heap check is too loose to catch small per-load leaks.

Today the test build writes one line at attach, and the line stays in the stream's buffer. The test then counts occurrences of "attach-test line\r\n" per mode and expects one per load. That only shows the buffer reached the file. In the exit-without-free mode, the runtime writing out its streams at exit produces the same result as the logger's destructor closing the stream. The test build now appends "destroyed\r\n" through the system right after the logger closes its stream, and the runtime never writes that marker. So I count the line together with its marker as one unit, "attach-test line\r\ndestroyed\r\n", and expect one per load.

I also count every "\r\n" and expect exactly twice the number of loads. That rules out a stray line with no marker, or a marker written twice by a double destruction, hiding next to a correct pair count. This applies to basic-line, exit-without-free, threads and the 1000-cycle run. Thread notifications must still add nothing.

In RepeatedLoadsLeakNothing, the heap bound of 16 KiB lets a leak of a few bytes per load slip through over many cycles. I am tying the bound to `cycles`, so a leak of even a few bytes per load exceeds it, while allocator slack of a fixed size should not. The committed-memory bound and the zero TLS and handle checks stay as they are.